Saving a database trims condition and attribute arrays to the size of "the" process database: the first one constructed. With several databases open, or one saved on a worker thread, records get cut to the wrong database's lists. Each save should use its own database's limits and leave other threads alone.

Today VudConditionLimit and VudAttributeLimit return the size of the lists registered through SetVudArrayLimitLists. Failing that, they fall back to TVudDataBase::Instance(), which is the first database constructed until it is destroyed, and take its Statuses and Attribs section counts. The registered lists are plain globals. So a second database saves with the first one's limits, and a save on one thread can change how records are cut on another. The cause is the implicit instance. I want to remove Instance() entirely instead of patching around it. The other callers that fall back to it (event and move-route forms, the map viewer, the chip-set and troop name helpers, the switch/variable picker) then have to take an explicit database. The picker probably needs to own an empty one when none is given.

In this header I keep SetVudArrayLimitLists and add an RAII scope. The scope saves the previous lists, installs new ones and restores the old ones on exit, so nested or interleaved saves unwind correctly. SaveImage opens one with its own Statuses() and Attribs(). The storage becomes thread_local, so a worker's save leaves other threads' limits untouched. With no lists set, the limit is -1 and only trailing neutral entries are dropped, as the comment says. Tests should check that two databases trim to their own sizes, that the previous lists are restored after a save, and that a save on another thread does not change this thread's limits. The Instance test goes away.